The data tool, rutvane-data, can generate the default data set, ride the robot lines, describe the track and scramble files. It gives no way to look at what it makes without starting the game. I can't see the generated bike and rider models as pictures. I can't glance over all the generated textures and images at once. I can't hear what a bike class's engine sound does over a ride. I want command-line subcommands for all three, listed in the tool's usage text, so that checking generated content is quick and needs no game run.

The tool's main file holds a table of commands. Each entry has a name, a function that takes the arguments after the command name, and a line of help that usage() prints. The entries today are generate, lines, describe and scramble. Each command checks its own argument count, prints a usage line and returns 2 when the count is wrong. It returns 1 on failure and 0 on success. The new commands should follow the same pattern so that the help and the exit codes stay consistent.

Three commands are needed. "preview DIR" draws the generated models into pictures in DIR. "engine-sweep DATA_DIR CLASS OUT" writes the engine sound of one class over a scripted ride, as raw 16-bit mono at 44100 Hz. The classes to list in the help are 50, 125, 250, 250f and 450f. "contact-sheet OUT.png" lays every generated picture out on one sheet. The drawing and the synthesis belong in their own modules. I will call them through write_model_previews, engine_sweep and contact_sheet, with headers next to generate.h. That keeps main a thin dispatcher and not a second rendering library.

The contact sheet should use the same picture list that shared_files now builds through default_pictures. That way it shows exactly the pictures that go into zzzz.saf, not a separate hand-kept set. default_pictures can fail with an error message, and so can the sheet layout. Both errors go to stderr with the "rutvane-data:" prefix. A png_encode failure needs its own message. The sheet goes through stream_open_replace_path, and the write must be checked in two places. A short stream_write counts as a failure, and so does a failing stream_close. Either one is reported as "writing … failed". I will still close the stream when the write was short, so the handle is never leaked.

The stream and scram headers now live under files/ rather than app/, so the includes have to follow. contact_sheet needs a read-only Image, which is why Image gains a const at(). The entries in the help table are longer than before. The multi-line engine-sweep help is indented so it lines up under the other descriptions.

A test should pin down a few things. A wrong argument count for each new command returns 2. contact-sheet writes a valid PNG whose size covers all the default pictures. An unwritable output path returns 1 and prints the path. engine-sweep with an unknown class fails rather than writing an empty file. That last check probably lives in engine_sweep itself, and still needs a look.